The add and get commands each carry the same argument-validation block: parse the options, require at least one path, reject --overwrite together with --skip, and print the wrong-arguments usage error. Merge this into a single shared check so both commands reject bad arguments the same way and the two copies cannot drift.

At the moment TransferCommand::Answers only turns the overwrite and skip flags into fixed and yes, and returns false when both flags are set. Everything around it is copied into AddCommand::Run and GetCommand::Run: a QString bad, args.Parse, the empty-Rest check, the two args.Has lookups, and context.UsageError with msg::kCliWrongArguments. I will replace Answers with TransferCommand::ParseArguments. It takes the context, the command name, the raw arguments and the caller's CliArguments, and it does the whole check. The caller still builds CliArguments because it reads --to and Rest() afterward, so I pass it in by pointer rather than build it inside.

The new function prints the usage error itself and returns false, and callers return kExitUsage. This should match the code UsageError returned before, but that needs a check. Two things differ from the old code. fixed and yes are now set even when parsing fails, which does no harm. UsageError's return is discarded. The header needs a forward declaration of CliArguments and a new comment. A test should pin that add and get with no paths, with both flags, or with an unknown option print the wrong-arguments message naming the command and exit with the usage code.